Query results in the SQL window are read-only today. When a user runs a plain select from a single table, they should be able to change cell values in the grid and post those changes back to the table. Each changed row has to be found again reliably, so every fetched row needs to know which table row it came from. Columns that are expressions, and results such as grouped queries, should stay read-only. A batch of edits should either be written in full or not at all.

Right now TRowBlock::AddRow copies columns 0 to columns_ of the statement's current row into bytes_, offsets_ and types_, and nothing else. A fetched row keeps no identity, so an edited value cannot be traced back to the row it came from. The plan is to run an editable select with the rowid as the first selected column. Then every block keeps one int64 per row in a new rowIds_ vector, next to the values. AddRow gets a withRowId flag, false by default, so existing callers keep working. When the flag is set, AddRow reads column 0 as the rowid and shifts the value loop to run from 1 through columns_. Columns() then still counts only the user's columns, and Cell indexing stays the same.

I could instead carry the rowid as a hidden ordinary cell. That would make every cell reader skip a column and would put an integer through the text/byte path, so a separate vector is cleaner. ByteSize must include rowIds_ capacity, or the fetch's memory accounting under-counts editable results.

TResultRows::Cell already finds the block with upper_bound over firstRows_. I am moving that into a private BlockOf so the new TResultRows::RowId can share it. Read-only blocks leave rowIds_ empty, so RowId is only valid for editable results. Callers should check editability first. A test should fetch a plain select, check that RowId returns distinct ids, apply edits by rowid, and confirm that a failing edit rolls back the whole batch.